The physics layer does more work per step than it needs to and lacks a few things callers want. Every colliding pair goes through the contact callback even when nothing listens to it. Removing bodies is slow. A collision tree cannot grow without upsetting bodies already made from it. Callers also cannot read a body's world box or damp its spin without waking it. All of this should work.

Today the pair filter returns an int that the world reads as yes or no. Every pair it lets through has each contact run through the contact process, even when neither body nor any script cares about the contacts. I want a three-way answer: reject, collide, or collide quietly. A quiet pair has its contacts solved with the pair's materials and skips the process. I keep reject at 0 and collide at 1, so existing filters that return a bool keep their meaning. The world's filter can then return quiet when neither entity has a contact process or wants collision events, and still return collide when the response is 2.

Bodies sit in a std::set. I give each body a slot_ so the world can keep a vector and remove a body in constant time. A removal during a walk has to leave a null slot and close the holes afterwards.

A body probably uses its shape's Native() directly. Once a tree can grow and take a new Bullet object, a body made earlier would point at a replaced, possibly freed object. So the body keeps nativeOwner_ and native_ from when it was made.

Bounds and ScaleOmega are small accessors. ScaleOmega must not wake the body.

Tests should pin down:
- a quiet pair still collides but never reaches the contact process;
- a body made before a tree grows keeps colliding with the old triangles;
- ScaleOmega leaves a sleeping body asleep;
- removing bodies mid-step leaves the list consistent.